When a drawing in the plotting window stops at "何かキーを押してください。" and waits for a key before it draws its labels, pressing a key often does not continue the drawing. The focused control gets the key instead, or the key fires a button's shortcut. The button that started the drawing may also have just been disabled, and then Qt moves the focus on to the next button. While a form waits like this, every key should go to the form so that the drawing continues. No key should press a button by accident.

Right now FormWindow only sees keys through its own keyPressEvent. That runs only when the window itself, or a child that passes the event up, gets the key. When a button or another control has the focus, it takes the key itself. A key that matches a button's shortcut is also handled as a ShortcutOverride or shortcut before anything reaches the form. So Form13, which is waiting in KEY_ON for DRAW_KEY, never hears about the key. Focus makes this worse. The drawing is started by a button, and that button may be disabled during refresh. Qt then hands the focus to the next button, and the user's next key, Space for example, presses that button.

I will add a way for a form to say it is waiting. This is a virtual waitsForKey on Form that returns false by default. Form13 overrides it to return true while plot.waiting is not DrawingWait::None. FormWindow installs itself as an event filter on the window and on every control widget it creates in build(). While waitsForKey() is true, the filter accepts and swallows ShortcutOverride. That turns the shortcut into an ordinary key press. The filter then catches KeyPress, maps it with keyCode, and hands it to f.keyPress through deliver. It skips keys whose code is 0 and keys that arrive while refreshing_ is set, but it still consumes them. I prefer a filter to changing each control's focus policy. It stays generic, and it only has an effect during the wait. After each refresh I also move the focus back to picture_ if the form is waiting and the picture does not already hold it. This stops Qt's focus hand-off from reaching a button.

A test should work in a real window. It starts a drawing that waits, checks that the focus is not on the next button, then sends a key that would otherwise press a button or trigger a shortcut. The drawing should complete, and no button action should run.